The pitch landmarks tool (mode 8) gets no input when it is called. It cannot tell a live buffer from a file analysis, and it cannot reach the running average F0 that its speech measure keeps. The live path and the file path should share one average F0, so that the landmark display stays consistent.

The tool interface declares the landmark hook, UpdateF0AndDraw, with no parameters. The live dispatcher calls it under kModeReperes right after ComputeFFT(0) and GetPeakFFT. The tool cannot learn whether the call comes from a live buffer or from a file-analysis choice, and it has nowhere to read or store the running average F0. Other hooks such as UpdateF0RealTime already take their inputs as arguments. I will do the same here: pass an option, where 0 means a live buffer and 1, 2 or 3 select F0, range or both in a file analysis, plus a reference to the average. A reference lets the tool update the value in place, and it lets the dispatcher own one myAverageF0 that starts at 150 Hz. The alternative is a global or a copy inside the tool, which would let the live path and the file path drift apart.

Every override has to change with the signature, including the test double and probably the real landmark form. The file route UpdateF0AndHistoFromFile also needs wiring. A test should pin down two things: live dispatch passes option 0, and the reference points at the dispatcher's own myAverageF0, compared by address and not by value.